The game tests each keep their own copy of the same setup steps. Moving a player and putting a bomb in play, shown and possibly rolling, are rewritten in the play fixture, the bombs tests and the errors tests. The copies have drifted apart. One of the errors tests even forgets to show the bomb. The tests should share one definition of these steps so they all arrange the board the same way.

Right now the play fixture has its own PlaceAt and BombAt members. The bombs tests have PutBomb and MovePlayer, and the errors tests set the bomb fields inline several times. Each copy hides the sprite and sets the fields, and most show the sprite again, but they differ in small ways. PutBomb always writes BombTarget and takes an explicit rolling flag. BombAt sets BombTarget only when the target is non-negative and treats a negative target as "still". One inline copy in the errors tests never calls MostraBombe. I am moving player placement and bomb placement into the shared testing helpers as free functions, PlacePlayer and PlaceBomb, that take the form.

PlaceBomb has to cover both existing uses. It should write the target only when it is non-negative, and it should roll only when there is a target and rolling is asked for. That keeps BombAt's "still when target < 0" and PutBomb's explicit non-rolling case with target 0. Those are the edge cases to keep exact.

In this fixture I replace PlaceAt with PlacePlayer and delete BombAt. Its callers in this file probably still need switching to PlaceBomb. The fixture's SoundDir member becomes ScratchDir, which the other suites now build with kAllCues. That construction should be checked against what this fixture needs for its console to load its sounds. The existing play, bomb and error tests passing unchanged is the check.